When a view writes the attributes in which it differs from another view, most of its properties go straight into the view's text. The frame, each of its four lines, and the hyperlink instead each build a separate string of their own, which is then copied into that text. Every view written this way pays for those extra temporary strings and copies, even when nothing differs. The frame and hyperlink parts should write into the view's text directly, like the rest. The output must stay exactly the same, including attribute order and encoding.

Today `TfrxView::WriteDiff` takes the output string by reference and calls `AppendDiff(out, ...)` for its own properties such as Align, Cursor, Visibility and TagStr. The frame and hyperlink parts work differently. `TfrxFrame::Diff` starts an empty `result`, concatenates `DiffAttribute(...)` strings into it, and returns it. Each of the four `TfrxFrameLine::Diff` calls also builds and returns its own string, which the frame copies into `result`. The view then does `out += FFrame->Diff(...)`. So every view written costs up to five intermediate strings for the frame alone, plus one for the hyperlink, plus every temporary that `DiffAttribute` returns. Most of these are empty or short, so the cost is in the allocations and copies rather than in the content.

The cause is only the shape of the interface: these parts return text instead of appending to text. I am turning `TfrxFrame::Diff`, `TfrxFrameLine::Diff` and `TfrxHyperlink::Diff` into `WriteDiff` methods that take `String& out` first. Inside them, every `result += DiffAttribute(name, value)` becomes `AppendDiff(out, name, value)`. That is the same helper the view already uses, so the format of each attribute should stay the same. I still want to confirm that `AppendDiff` writes exactly what `DiffAttribute` returned, with the leading space and the quoted value. The hyperlink test pins that text literally as ` Hyperlink.Kind="1" ...`. The frame's line calls pass `out` through instead of concatenating, and the hyperlink's `text` lambda captures `out` rather than a local `result`.

I could keep the `Diff` functions as thin wrappers over the new ones for convenience. But then two entry points do one job, and production code would have an easy way back to the copying form. The only callers that want a standalone string are the tests. So I am removing `Diff` from these classes and giving the test file a small template helper that creates an empty `String`, calls `WriteDiff` with the forwarded arguments, and returns it. The fill still goes through `out += FFill->Diff(view->FFill.get(), u"Fill")`. Changing it would touch the fill classes, and those are a separate piece of work.

The comparison logic must not move. A line compares each of its properties against the frame's own value when the frame's value changed against the other frame (`colorChanged`, `styleChanged`, `widthChanged`). Otherwise it compares against the corresponding line of the other frame. Widths still go through `DiffersBy`. The order stays: Frame.Color, DropShadow, ShadowColor, ShadowWidth, Style, Typ, Width, then the Left, Top, Right and Bottom lines. For the hyperlink, Kind comes first, then DetailReport, DetailPage, ReportVariable, TabCaption, Value and ValuesSeparator, with Expression never written. Another edge case is that `out` is no longer empty on entry. The functions must only append and never read or reset it, which holds because every write goes through `AppendDiff`. The prefix handling in the hyperlink, `String(prefix) + u"." + name`, also stays unchanged.

Besides the source file, the headers need their declarations and comments updated to say "appends". The view's `WriteDiff` must call `FFrame->WriteDiff(out, ...)` and `FHyperlink->WriteDiff(out, ..., u"Hyperlink")` instead of `+=`. Any other callers of the old `Diff` methods still need a search, because they will stop compiling.

The existing tests already cover the behaviour. They check that an assigned copy of a frame writes an empty difference, that the table of frame and line changes produces exactly the expected text, and that a hyperlink leaves Expression out but writes Kind, the encoded Value and ValuesSeparator in order. Routing them through the helper keeps those expectations word for word. If they pass unchanged, the output is byte-identical.